The eight multi-byte helpers for the emulator channel (word and long, get and put, each in a summed and a raw form) are written out separately, and the long forms are stacked on the word forms. The byte order and the choice between summed and raw are repeated in every body, so a later fix could reach some of them and miss others. I want each rule stated once. The behaviour must not change: values still go most significant byte first, and the summed forms still feed the running checksums byte by byte while the raw forms do not.

Today EmulatorGetWord reads a high byte through EmulatorGetByteSum, then a low byte, and puts them together. EmulatorGetLong calls EmulatorGetWord twice and shifts the first result by 16. The put side works the same way in reverse, and the raw variants copy all of this with EmulatorGetByteRaw and EmulatorPutByteRaw. The wire format is correct: most significant byte first, and every byte of a summed value goes through the sum in order. The trouble is that the format lives in eight places and the long forms depend on the word forms, so one rule is spread over two layers.

I plan two file-local helpers in an anonymous namespace. The get helper loops over a byte count, shifts the accumulator left by 8 each time, and ORs in the next byte from the summed or the raw reader. The put helper goes from a shift of 8 × (bytes − 1) down to 0 and sends each truncated byte to the matching writer. The eight public functions become one-liners with the same names and signatures, so callers need no change. I could instead keep the layering and shorten each body, or use a template on the byte reader. A plain loop with a bool flag is simpler to read, though, and it states the order in a single comment.

The checksum is the subtle part. g_emuRecvSum and g_emuSendSum are updated as sum × 2 + byte, so their value depends on byte order. The helpers have to make the same byte calls, in the same order, as the nested word calls did. A loop from the high byte down does exactly that. Shifting a uint32_t left drops nothing within 4 bytes. Casting the result to uint16_t for the word forms loses nothing, because only 16 bits were read. One detail needs a look: the helpers sit above the definition of EmulatorGetByteSum in this file and call it. They compile only if it and the other byte functions are declared earlier, probably in the header. I will check that before relying on it.

Nothing outside this file should need to change, since every public name stays the same. The test file in the same change gathers the repeated CMD_ADD_FILE argument sending into one helper and rewrites the check that the failed file was not added, and it still relies on the long and block puts acting as before.

A test should pin down the exact behaviour. A long of 0x01020304 must come out as the bytes 01, 02, 03, 04 in that order. It must leave the same send sum as four separate EmulatorPutByteSum calls. A raw put must leave the sums untouched. Reading those bytes back through the summed and raw getters should return the original values, with the receive sum moving only on the summed path.